Messages the MySQL server refuses are marked failed in the local store and then stay there. The window and the log already report them, and the window will get a button to put them back in the queue once the table is fixed. The headless daemon, vlsmsd, has no way to do this. An operator running it as a service needs a command-line option, --requeue-failed. It should put the refused messages back in the queue after the table is fixed. It has to work whether or not an instance is already running on the data directory, and it should say how many messages were requeued.

Today the daemon's main function handles two options before it starts serving: --data-dir and --status. Beyond those it has nothing for the operator. When the MySQL table rejects a row, the controller marks it failed in the store, and that row never goes out again. The only remedy would be to edit the local database by hand. I want a --requeue-failed option that does the job and exits. It follows the same pattern as --status: parse, then return from a small function.

The main problem is that an instance may already be running on the data directory. If none runs, I can take the InstanceLock myself, open the RecvStore, count the failed rows, requeue them and close the store. I keep holding the lock the whole time so that no daemon starts half-way through and works on the store alongside me. The count should come from countFailed before the requeue, because a negative return from requeueFailed means the store refused the change, and I report that separately. If the store won't open, I print localDbError and return 1. If an instance does run, I must not write to its store underneath it. Instead I post a request through RequeueRequest with a token and wait for the running instance's answer. The controller also includes requeuerequest.h, so it is probably the side that picks up the request. I could signal the process some other way, but a file request in the data directory fits the status file the daemon already uses, and it works whether the running instance is the window or another daemon.

For edge cases: if posting the request fails, I name the request path and the error. If no answer comes within the wait, which I set at 15000 ms, I remove the request file so that a stale request is not acted on later. Then I name the lock holder and the data directory, give the wait in seconds, and return 1. Otherwise I print the answer. When the store is requeued directly, the message says the rows go out at the next start, because no forwarder is running at that moment.

Beyond this file, RecvStore needs countFailed and requeueFailed, and RequeueRequest needs post, waitAnswer and requestPath. The controller or host must watch for requests and answer them. A test should check that a refused row is counted and then requeued so it is forwarded again, with the table narrowed so the insert fails. It should also check both paths: the store used directly when no instance is running, and the request answered when one is.